Several pipeline test files each define the same local helper that repeats a string a number of times. These copies can drift apart and they clutter the tests. The helper should live in one shared place that every edit-request test uses, and the tests should behave exactly as they do now.

This test file defines its own `repeat(std::string_view, int)`, which appends the text `times` times into a fresh string. A sibling test file carries an identical copy. Both already pull fixtures such as `data_url`, `encode`, `flat` and `message_of` from the `testing` namespace. The duplication exists only because nothing shared offered the helper. I'll delete the local copy and import `testing::repeat` with a using-declaration, next to the other fixtures. That keeps the call sites unchanged.

The shared definition appears to come in through "graph_lint.h", so I include that header here. I still need to confirm that `repeat` is declared there with the same signature. If the parameter types or the loop differ, the strings built for length-limit checks change, and those tests could quietly pass or fail for the wrong reason. The other test file needs the same include and using-declaration. No new test is needed: the existing length-limit tests should still pass unchanged, and that confirms the shared helper produces the same strings.